Keyboard shortcut bindings (keys linked to faceplate controls, including the factory keys) are not written into the saved instrument state today, so a fresh instrument's document carries only parameters. The saved state should also record these key bindings, and the fresh-instrument test must allow for them.

The fresh-instrument state test checks that the root element is "ULVEX", that a handful of mode attributes equal 1, and that the number of child elements is exactly kNumParameters. It also checks that there is no SONG, BANQUES, MOTIF or MIDILEARN child. Once buildStateXml writes one KEYLEARN element for each bound shortcut that has a non-zero code and a non-empty control, a fresh instrument will carry its factory keys. A plain child count would then be wrong, and simply adding 6 to it would hide any stray element.

So I will walk the children and count PARAM and KEYLEARN separately, with ADD_FAILURE for any other tag. Params must still equal kNumParameters, and keys must be exactly six, the factory set. The existing absence checks stay. The test should fail on any unexpected tag, and also if the factory keys are missing or duplicated.